The main window reaches its own menu and toolbar commands by looking them up by name string all over the code: undo/redo, cut/copy/delete, export, link/hand/speak modes, the quick-insert entries, and so on. A mistyped name, or a command that was never created, only shows up as a null-pointer crash when that code path happens to run, which may be rare. Popup menu entries that point at a missing command crash the same way. I want the window to confirm at startup that every command its code relies on exists, to stop with a clear message naming the missing one, and to reach those commands directly instead of by repeated name lookups.

Today every action goes into FActions, a QHash from object name to QAction*, and the window's code gets it back with Action(QStringLiteral("MenuUndo")) and similar calls. These calls are spread through the constructor's helpers, UpdateCommandStates, the hand, link and speak mode handlers, the quick-insert code and the speech code. None of them checks the result. If a name is mistyped or the action was never made, the lookup probably gives a null pointer, and that pointer is dereferenced right away. The failure stays hidden until that exact path runs. CreatePopupMenu is just as trusting: it takes target from Action(item.Action) and calls target->icon() with no check.

I plan a small struct of typed QAction* members, one for each action the window's code actually touches: MenuShowLinks, ButtonHand, ButtonLayout, ButtonLink, MenuFrameImage, MenuInsertTable, the undo/redo/export/cut/copy/delete group, MenuPopFrameImage, both quick-insert entries, ButtonSpeak and the two search entries. Next to it goes one static table that pairs each object name with a pointer-to-member. All creation paths then go through a single Register(Name, Action) call, which inserts into FActions as before and also fills the matching member when the name appears in the table. AddAction uses it, the right panel's value menu items use it, and so do the popup copies in CreatePopupMenu. After everything is built, CheckActions walks the table and calls qFatal with the missing name. I call it in the constructor just before LocalizeUI, because localizing is where the code first works through the actions broadly.

The code suggests other routes. One is to assign each member from the return value of A(...) at the spot where it is made. That misses actions created elsewhere: ButtonSpeak comes from CreateSpeechCommands, MenuPopFrameImage and probably MenuMapQuickInsert are popup copies, and some entries come from the right panel's menus. Routing every creation through one funnel covers all of these without scattering assignments. Another route is an assert inside Action(). That only fires in debug builds and only on the path that calls it, so it keeps the problem hidden. I keep Action() and FActions because name-based uses remain, such as the popup's show(...) calls and the popup target lookup.

For the popup, I make a missing target fatal with a message that names item.Action. This turns the same class of mistake into a clear stop at build time of the menu instead of a crash on a bad pointer.

Some edge cases. Names are compared exactly, including case, through QLatin1String, so the table entries must match the object names used at creation. If a name is registered twice, the later action replaces the earlier one in both the hash and the member, which is the same last-wins behaviour FActions already had. The table scan runs once per registration over a short list, which is negligible. CheckActions has to run after CreateSpeechCommands, CreateRightPanel and CreatePopupMenu. I still need to confirm the constructor's order puts all of them before that call. The call sites in the other source files move to Acts.X at the same time, including UpdateCommandStates, HandModeChanged, LinkModeChanged, ShowPopup, the quick-insert pair and the speech functions.

A test should build the main window and check that every member in the table is non-null and equals what Action() returns for the same name. It should also check that toggling ButtonLink, ButtonHand and ButtonSpeak through the typed members still drives the modes. A deliberately bad name should be shown to end in the fatal message, probably through a death-style or subprocess test, since qFatal aborts.